Saved trade documents get record times (KAYITTARIHI, VADE) that do not match the moment of the save. A save at 23:59:59.700 on 31 December can land in the next second, day or year. The stored time should be that moment cut to the second, in SQLite's dateTime('now') form.

Right now saveTradeDocument builds the record stamp by converting `now` to the wire date and formatting it with formatIsoDateTime, then quoting it. The comment I want on the replacement says the stamp must never be rounded up. I take that to mean the wire conversion or the ISO formatting probably rounds the milliseconds, or writes a form other than "YYYY-MM-DD HH:MM:SS". I still need to confirm which. Either way, a save in the last fraction of a second can be stamped with a second that has not happened yet. At a day or year boundary, the record then disagrees with its own AY, YIL and serial key.

I will not go through the wire date. I'll add a small formatter next to dateText that prints year, month, day, hour, minute and second straight from the CivilDateTime and drops the milliseconds entirely. Each field is taken modulo its width so it fits the fixed-width text. That is truncation by construction and matches what SQLite itself writes. The test should save at 2026-12-31 23:59:59.700. It should check that KAYITTARIHI and VADE read "2026-12-31 23:59:59", that AY is 12 and YIL is 2026, and that the serial key still keeps the milliseconds.